Looking up places by a name prefix gets slow when the prefix is short or common. Every query sorts all keys that fit, often thousands, although the caller only wants a few results. Results must stay exactly as they are: exact names first, then larger places, and each place listed only once even when several of its names fit. The lookup should do work that grows with the number of results asked for, not with the number of keys that happen to match.

Right now `Treffer` walks `schluessel_` from `lower_bound` over every key that starts with the normalised form. For each key it records a tuple of (not exact, minus population, place index) and then `std::sort`s the whole vector. After that it walks the sorted vector, skipping indices already in `gesehen` and probably stopping at `hoechstens`. With `Auswahl::Anfang` and a one- or two-letter query, the full sort dominates, yet only the first handful of entries ever matter.

I'll use `std::partial_sort` on the first `vorn = min(size, 4 * hoechstens)` entries. The tuple order is total, and equal tuples are identical values, so those first `vorn` entries come out exactly as a full sort would place them. The catch is deduplication. A place reachable through several names takes more than one slot, so `vorn` entries could hold fewer than `hoechstens` distinct places. In that rare case, when entries remain beyond `vorn`, I fall back to a full sort and collect again. A bare partial sort of `hoechstens` would fail on duplicates, and a loop that grows the window step by step adds complexity for little gain. To avoid writing the collection loop twice, I move it into a private `Verschieden(gefunden, bis, hoechstens)`. The tuple type gets a name, `Fund`, in the header, and that needs `<tuple>`.

The `hoechstens == 0` early return stays, so `vorn` is never built from a zero `hoechstens`. Tests should check that results match a full sort for common prefixes. They should also cover a place with many matching names crowding the first `4 * hoechstens` slots, which exercises the fallback and still yields `hoechstens` distinct places in order.